The read-ahead cache test for read-only files only checks that the idle thread fills the cache and that a read at the cache's start is served from it. It does not check where the cache stands after that read, nor that a read elsewhere in the file goes to disk and restarts the cache. The test also polls the worker's cache fields while the worker writes them, which is a data race. I want both paths covered, and the test's polling made race-free, so a regression in cache positioning is caught.

Today the test opens a file and reads the first 0x100 bytes. It then polls `file->ThreadPart.CacheFill` in a sleep loop until it equals `ReadOnlyFileCacheSize`, and expects `CacheStart` at 0x100. Next it shrinks the file on disk to 0x100 bytes and reads 0x80 more. Those bytes still match the original content, which proves the cache served them. `CacheStart` and `CacheFill` are plain `std::int64_t` that the worker thread writes while the test reads them without a lock. I am making both `std::atomic<std::int64_t>` in the thread part, so the owner can watch the read-ahead's progress without a race. The test comment gets a note that these lockless peeks are the test's own, not something the file layer does.

After the cached read I want `CacheStart` pinned at 0x180, so the cache is known to advance past what it hands out. Then I want a read the cache cannot serve. I seek to 0x1000 and read 0x10 bytes. Because the file was shrunk, I first write the full byte pattern back to disk. Otherwise a real disk read would come back short, and I could not tell a correct disk read from stale cache data.

The new checks are that the 0x10 bytes equal the original data at 0x1000, and that `CacheStart` becomes 0x1010. That shows the cache restarted right behind the read instead of keeping its old window. The file then closes as before.